When a code or identifier overflows the 32-bit range, the error message tells the user to rerun with `--int64`. That flag only means something on the command line. People running the tool from Processing or from Python are left guessing what to set. The hint should name the equivalent setting for each way the tool is run.

`WhatToDo` adds a suffix to overflow errors. With 64-bit mode already on, the suffix says codes and identifiers have at most 19 digits. Otherwise it says "beyond the 32-bit range: run with 64-bit codes and identifiers (--int64)". Only command-line users can act on that parenthetical. I'll expand it to list all three spellings: `--int64` on the command line, `INT64` in Processing, `int64=True` in Python. That way one message serves every front end. The other option would be to pass the caller's context into `WhatToDo` and name only the relevant option, but that means threading the front end through the core for a single hint. The 64-bit branch stays as it is.

Several tests compare the message text exactly. These include the bad-data test here, where a `Code64` value of 5000000000 overflows, and the `CodeField` tests for `PfafstetterID` and `HydroID`. Each needs the new wording. In each test the trailing 12 and the line endings should still hold, and in the bad-data test so should its exit status of 1 and the unchanged-dataset check. I should probably search for other copies of the old "(--int64)" wording, such as docs or Python-side tests, that also need updating.